Schedule files are written outside the transaction that protects the configuration documents. If the link drops or the processor refuses a file partway through the schedules, the documents may already be replaced. The customer's existing schedule files may be half-overwritten, and new schedule files the run created are left behind. Both the native path and the clone engine need the schedule writes to belong to the same all-or-nothing run as the documents. Any failure should leave every document and every schedule file exactly as it was, byte for byte, with no stray new files. This matters because a half-applied run leaves the processor inconsistent with no easy way back.

Right now `write_native_schedules` and `upload_schedules` take a bare `SftpClient&`. The native one writes through `write_text` and the clone one calls `sftp.write_file` directly. Neither records what a file held before, or whether it existed. So a rollback of the documents cannot restore a schedule we overwrote or delete one we created. The replace machinery already puts the documents back when a later step throws. The schedules are simply invisible to it.

The cause is that these writes don't go through the transaction. I'd rather pass the transaction's file handle into both functions than have callers snapshot schedule files by hand. Hand snapshots would duplicate the read-before-write and put-back logic the transaction already has, and callers could forget it. So both signatures change to take `TransactionFiles&`. Each body gets the `SftpClient` from `tx.sftp()` for the parts that aren't content writes: `ensure_schedule_dir`, `list_names` and `set_mode_quietly`. Only the actual content write becomes `tx.write(path, blob)`. The header needs the replace header included, and its comments should say the writes now happen inside the documents' transaction. The step callback given to `replace_files` then has to receive the transaction rather than the raw client. Every caller of these functions and every step lambda needs updating; I still need to look at all of them.

Edge cases follow from this. A schedule file is opened twice, once to read the old content and once to write. A fault can therefore land while reading before an overwrite, at the write-open, or mid-write after the open has already emptied the file. All of these must still restore the original bytes. New files must be removed, not left empty. If the link is cut and no fresh link can be made, the states should be reported as not put back rather than silently assumed restored.

The dry-run branch of `upload_schedules` writes local files and returns early. It doesn't need the transaction, but it still takes `tx` so the signature stays single. Mode setting stays best-effort, outside the transaction.

In the ssh link tests, each test now builds a `TransactionFiles` over `link.sftp()`. They pass it where the client went before, and the second call in a test reuses the same one. The existing expectations about written paths, untouched files and modes should hold as they are. The replace tests need a table of fault cases over two documents and four schedules, two overwriting customer files and two new. They should pin the per-file states in order and the byte-for-byte contents afterward. They should also check that no created file survives.